The randomized UI stress driver exercises zoom and rotate bars, plain mouse-wheel turns, direction radios and undo/redo. It never moves the view, though. The editor now supports panning with a middle-button drag, with Shift plus wheel, and with horizontal and vertical scroll bars, and none of these paths get hit by the random actions. Panning while editing and undoing is a likely place for state bugs. The stress run should pan in all of these ways, mixed in with the other actions at a reasonable weight, so those bugs surface.

The action table currently includes "zoom bar" and "rotate bar", which call moveBar. moveBar looks up a QSlider by object name and sets a random value between minimum and maximum inclusive. turnWheel sends a QWheelEvent to the drawing area at a random pixel, with a delta that is a multiple of 120 and always Qt::NoModifier. Nothing issues a middle-button press, and nothing touches a scroll bar, so the panning code is never driven.

I want to reuse moveBar for the scroll bars, named "HorizontalScrollBar" and "VerticalScrollBar". A QScrollBar is not a QSlider, but both derive from QAbstractSlider, and setValue, minimum and maximum all live on that base. So I change the lookup to find<QAbstractSlider> and swap the include. That keeps the zoom and rotate bars working and avoids writing a second helper. I still need to check that the scroll bars really carry those object names. If a bar has minimum equal to maximum, randomBelow gets 1, and that should be fine. For Shift-wheel panning I add a modifier about 30% of the time in turnWheel instead of writing a separate action. I'm assuming chance(n) is a percent chance.

The new "pan drag" action has weight 2. About 30% of the time it moves one of the two scroll bars. Otherwise it presses the middle button at a random pixel, sends a QMouseEvent move with MiddleButton in buttons to another random pixel, and releases at a third pixel. Using QTest::mouseMove would not set the held button, so I build the move event by hand. The release point being different from the move point is deliberate, since it covers a last jump on release. The pan code has to cope with a release without a matching move. A check should confirm that the stress run completes and that the undo state stays consistent after pans.